Undoing an import brings back the old log but not the first names the import wrote, so the two drift apart. Undo also decides "is this still the log we wrote?" from size, modification time and inode. Another program can write a file of the same size under that name and fool the check. A crash at the wrong moment can leave a record line for a change that never happened, or a backup identical to the log. The backup list is also reread on every change. Wanted: undo restores the first names too, the check rests on the log's bytes, startup clears such leftovers, older record lines still read, and the cost per change drops.

Today `sauvegarder` hard-links the log to a dated backup name and calls `liste()` to pick the moment and rank. `oublier` only deletes the backup file. `noter` first deletes the backups `horsLimites` reports, then appends one line to the record. If the record has grown past `kTailleRegistre`, it rewrites it with only the lines whose backups still exist. A record line has seven fields, and the log's state after the change is the `EtatFichier` triple of size, write time and inode. Undo trusts that triple. It cannot tell a file another program renamed into place with the same size from the one this program wrote.

I add a content check, `empreinte`, as an optional eighth field placed just before the description. The description stays last because it is the only field with blanks. The check is written as exactly 16 hex digits and read back only at that length. `lireLigneRegistre` accepts seven or eight fields, so older lines still parse. `Modification::laisse` uses size plus check when the line has one, and falls back to comparing the whole `EtatFichier` when it does not. I keep the hash local and simple: four lanes of little-endian 64-bit words, then the length, the tail bytes and a final mix. It only needs to notice any change to the bytes, so I pull in no external dependency, only `QtEndian`.

The order in which the log is replaced changes. I want the first names and the record line on disk before the new log takes the old one's place. So `noter` splits into `inscrire` and `entretenir`. `ajouterAuRegistre` reports the record's size before and after the write. With that, `retirer` can truncate the line away if the swap then fails, and `entretenir` no longer has to stat the record. Still, a crash can leave a record line for a log that never arrived. `remettreEnOrdre` handles that at startup. It finds the stations from the file names in the backup folder. For each station it looks for backups that share the log's inode or size, and it reads the record only if there is at least one. If the last line has a check that the log does not satisfy, and the backup it names is byte-for-byte the log, that line is dropped, provided the record reads cleanly and is rewritten whole. After that, any backup the record does not name that equals the log is removed, together with its `.prenoms`. So is any `.prenoms` whose backup is gone.

First names travel with each backup in a sibling `.prenoms` file: two lines per call sign, before and after, with an empty line for an absent record. `retirerFichiers` removes both files, so `oublier` and pruning do not leave orphans.

For cost, `sauvegarder` and `oublier` take an optional `connues` list that they keep current. The caller can then hold one list instead of calling `liste()` on every change. `entretenir` prunes only when there are more than `kDernieres` backups, because `horsLimites` keeps the most recent ones whatever their day. Plain `noter` keeps its old meaning by building the list itself. The caller in the store, which has to pass the list, the prepared temporary file and the first names, needs reworking to match, along with the test bench.

Tests should cover the following:
- an eight-field line round-trips, and a seven-field one still parses;
- a check that is not 16 digits is refused;
- undoing further back is refused after a same-size rename by another program;
- undo is refused over a change the record does not name;
- startup removes the dangling line, the stray backup and the orphan `.prenoms`;
- a read-only log is left untouched;
- undoing an import puts the first names back.